When a list is refreshed across many levels, the bars host does nothing useful: it just hands the list back. The chain's first host never shows its tools again, the open drop-down panels are not reopened, and the lists the list dropped from are never marked to reread. A many-level refresh should rebuild the whole chain and leave it standing, and plain hosts that are not part of any chain should keep refreshing the list as before.

Today the base host's ReshowTools_AndMarkChanges(iTools, bool) simply returns the list. When TTools::ReshowTools_AndMarkChanges asks for a many-level refresh and has a Host, it takes that branch instead of ShowNewTools. So nothing is shown again, and the chain is left as it was. I'm replacing the hook with ReshowChainOfLists. It takes the keep-selection and reload flags, so the first host can show its tools with the caller's intent. It also gets an out flag, iIsDone. The base sets it false and returns nullptr, and then the list shows itself. That keeps hosts without a chain working, which a plain "return iTools" could not tell apart from real success.

The bars host overrides it, along with MarkParentsChanged, to save the open panels, show the first host's tools, and reopen the panels. The test fake's override has to go. Tests should pin down a few things. MarkParentsChanged marks the parent button for button-dropped panels, marks the not-hit refresh flag, and marks the bar unloaded for menus. At the top of the chain, it unloads only in drop-down style. A many-level reshow with no open panel should free one child on Main and return Main's active tools. A lone host should reshow the list itself.